Several of the catalog reader's diagnostics point at the wrong thing or say little. A closing tag that names a different element shows up only as a confusing parse error at the end of the file. A stray "<" in text is reported as a missing ">". A NUL byte silently cuts the file short. External or markup-holding entities and undecodable bytes in a declared encoding get no explanation. The reader should name each of these plainly, at the right line and column. The list of every message the tool may print must include the new wordings, so they stay checked and documented.

The test file keeps kErrorLines, a list of every diagnostic line the tool may print. Each line is written as a template, with LINE, COLUMN, N, name and 0xNN standing for the parts that vary. A test probably reduces each real diagnostic to this form and requires it to be in the list, so any new wording must appear there or the suite fails. The list ends with the summary line that names the kinds of problem, in a fixed order, before the count line for wynik.tex.

The reader is gaining clearer messages. The first is for a closing tag that closes an element of another name, such as "</BOOK> closes <TITLE>, opened at 3:1; is </TITLE> missing?". I need templates for both an error and a warning form of it. The case comments say the first such tag is where the markup went wrong, so the error is probably that first one. When the warning form is used still needs a look in the reader, and I'll keep both. The second reports a "<" in text as "must be written &lt;", followed by the bracketed parser message as [message], since that message varies. The third treats a NUL byte as the end of what is read, tagged with a fixed [unexpected end of data].

In the warnings section I add three templates. Two cover entities that name an external file or hold markup, which are printed as written rather than expanded. The third covers places that cannot be decoded in the declared encoding. There the word "encoding" is a placeholder like "name", and the count of such places in all is N. I put each beside its nearest relative: the undeclared-entity warning for the entity lines, and the not-UTF-8 warning for the decoding line.

The close mismatch is a new kind of problem with its own per-kind limit, so the summary line gets "closing tags that name another element" just before "errors writing wynik.tex". That has to match the order in which the diagnostics code lists its kinds, which I'll check there. The end-to-end cases elsewhere pin the exact columns and carets. This list only has to cover the wordings.